Deleting the selected parcels from the plan removes them at once: no confirmation is asked, and the documents and owners that depend on them are not handled the way the tree's delete handles them. The selection is also cleared up front, even for parcels that end up not deleted. The plan's delete should behave like the tree's delete, with the same questions and the same cascade. Parcels the user chooses to keep should stay selected.

Right now `selectedParcels` does two things. It collects the selected parcel keys, and it also calls `setMSelected(false)` on each one. Then `deleteSelectedParcels` hands the keys straight to `ObjectRemoval::removeParcels`, marks the project modified, clears `colSelected`, refreshes the tree, and calls the parcel-navigator hook when polygons are visible. Nothing asks the user anything. Because the deselection happens before anything is removed, a parcel that should survive still loses its selection. The tree path and the other parcel deletions are moving to `ObjectDeletion::run`, which asks its questions and returns false when nothing was deleted. The plan should go through the same path, wrapping the keys with `asThemselves`.

So `selectedParcels` becomes a pure query. A deleted parcel leaves the selection because it no longer exists, and a kept one stays selected. I drop the explicit `colSelected.clear()` and `setIPrModify`. I'm assuming run() takes care of marking the project, which I still need to check. The refresh becomes `EditRefresh::refresh` with Tree, Parcels and Owners, since owners can go with the documents. Projects with no selected parcels pass an empty list, and run() should treat that as empty and do nothing. A test should check that declining the confirmation keeps the parcels and their selection, and that accepting removes the orphaned documents and their owners.